When a script is stopped while an add-in call is running, such as a database query that never finishes, nothing cuts the call short. The stop only takes effect once the call returns, so Stop, Release or shutting the engine down can hang. Long calls should be interruptible so the script ends promptly, as the stop asked.

Today onObjectThread runs the body, directly or through m_marshal.callOn on the object's thread. It only turns into a StopRequest when callOn reports that it gave up; otherwise any captured RuntimeError is rethrown. Once an object can be asked to cut its caller's call short, that cut-short call comes back as an ordinary add-in failure. On Error could then swallow it and the script would carry on despite the stop. So before starting, I check m_stopRequested and throw StopRequest rather than begin a call that would just be cancelled. After the call, a failure that coincides with a pending stop becomes StopRequest too, whatever On Error says. I key on the stop flag rather than on the error text, because each add-in words its own error.

The cancel method is a public Q_INVOKABLE on the add-in, so call() would otherwise offer it to scripts by name. I skip any method whose name matches AddInCancelMethod. The engine invokes it directly on stop. A test should show that a cancelled endless query ends with the add-in's cut-short error, that another caller's cancel leaves the query running, and that the object still works afterwards.